Every section's update test, Greets included, carries its own copy of the same fixture: attach the section to a glow effect, set its end second from the section table, start its animation, tick it millisecond by millisecond and read the published state. These copies can drift apart. The Greets tests should use one shared fixture and keep passing unchanged.

Today GreetsUpdateTest derives straight from ::testing::Test. Its SetUp attaches the section with null device and texture arguments and the fixture's glow_. It sets endSecond from kSectionEndSeconds[kGreetsIndex] and calls StartAnimation. TickRange, Tick and State are written out again here, along with the glow_, section_ and last_ members. The Arms, Titrek, Topuz, Tunnel, Shine and Uzun tests repeat the same block with a different section type and index, and Noise a variant with TickMs in place of TickRange and Tick. The plan is a fixture template, parameterised by section type and table index, that they all derive from.

Greets is one of the odd ones. Its last_ starts at kFirstTick - 1 because the tick before Greets' first one belongs to Arms. The shared default for last_ is probably the section's start time, which Greets' value does not match. So I keep a subclass instead of a plain alias and set last_ in its constructor. The constructor runs before SetUp and before any Tick, so the first Tick still sees a delta of one millisecond. The base template must keep last_, section_ and glow_ protected for this to work. kFirstTick stays in this file because the tests use it. No test body should change, and they should still pass: same tick sequence, same starting delta, same published state.